The watch run's alarm reporting is too narrow. The notify command only hears when a limit alarm starts, never when it ends, so whoever is paged has no all-clear. A device that stops producing new records, or whose clock has drifted, raises no alarm at all. A rule in the limits file whose device pattern matches nothing in the run silently does nothing, so a typo can hide a missing alarm. Wanted: start and clear events for limit alarms and for silent or clock alarms, both notified. Also wanted: a warning for every rule that named no device, repeated in the JSON output when --json is given.

Today the per-device callback in main runs the notify command only when `outcome.alarms` is set, and only for entries whose `isNew[i]` is true. It passes the whole `LogAlarms` and the `Alarm` to `NotifyAlarm`, which builds the environment itself. When the command fails and an archive exists, it calls `UnreportAlarm(found, i, store)` so the next run reports the alarm again. Only `NewCount()` sets `newAlarm`. Nothing in main sets up any watch of the device itself. Nothing checks whether a limit rule reached a device.

The archive side now tracks all-clears. `KeepAlarms` leaves `isNewClear` set for alarms that ended and were not reported, and `UnreportAlarm` takes an `AlarmEvent`. `NotifyEnvironment` has one overload for a limit alarm and one for a device alarm, and each sets `VALD_EVENT` and `VALD_KIND`. `NotifyAlarm` has to take a ready environment instead of building one. So in main I walk both events for every limit alarm, and then the same for `outcome.deviceAlarms`, where `news.start` and `news.clear` say which events are new. The timing, the failure message and the unreport-on-failure logic are the same for all four cases, so I put them in one local lambda. It takes the environment and an unreport callback, wrapped in `std::function<void(ArchiveStore&)>` so that `run.archive->Run` can take it as before. A device alarm is unreported through `UnreportDeviceAlarm` with the host and `run.zone`. I should check that this function exists with that signature. A clear that fails to notify must also come back next run, which is why the event travels into the unreport.

Device alarms need `run.deviceWatch` to be set. I set it only when there is something to watch: a non-empty limits file, or a stale or clock limit given on the command line. Otherwise a plain readout with no limits would start raising clock alarms. The stale limit stays optional. The clock limit falls back to `ReadOptions::DefaultClockLimitMinutes`. For the exit status, `newAlarm` should count a device alarm that started, but not one that cleared. A clear is good news.

For unmatched rules, the readout presumably fills `rulesNaming` with the indexes of the rules that named the device. I collect them into a `std::set` across all devices; the callback runs on the main thread, as the shared `newAlarm` already assumes. After the run, every rule index not in the set gets a warning on standard error with the file name, the rule's line and its text. With `--json` it also gets a separate last line holding `unmatchedRules`. That needs the limits path the rules came from, so I compute `limitsFile` once, before loading, and use it both for loading and for the message. Edge cases: a device that failed to read has no `alarms`, so its rules look unmatched. That is probably acceptable but worth a look. When no rules exist, or all matched, no JSON line is written, so consumers that read the last line are unaffected.

Elsewhere, the JSON writer already lists alarms with news as `kind`/`events` objects, and the notify environment now uses ISO times in the record zone. Documentation for `VALD_EVENT`, `VALD_KIND` and `VALD_AGE_MINUTES` and for the warning probably needs updating.

Tests should pin down several things. A limit alarm that ends runs the command with `VALD_EVENT=clear` exactly once across runs. A failed clear notification is repeated next run. A silent device produces a start event, sets the new-alarm exit status, and later clears without setting it. No device watch happens with no limits and no options. A rule matching no host prints the stderr warning with its line, and with `--json` prints the `unmatchedRules` line last.